Several player tests repeat the same block of setup: they copy the built Orvexa.exe into a project folder as autorun.exe, set a few ORVEXA_* environment variables, start the copy from that folder, and clear the variables afterwards. These copies already differ slightly, and each new test needs another one. The tests need a single shared way to start a launcher this way, with the caller's own variables, so all of them behave the same.

Today each player test starts the launcher on its own. It writes ReadAll(OrvexaExe()) to folder\autorun.exe and calls SetEnvironmentVariableA for ORVEXA_SNAPSHOT_DIR, ORVEXA_MESSAGE_LOG and sometimes ORVEXA_SNAPSHOT_SCREEN. Then it calls CreateProcessA with the folder as the working directory and a null environment, so the child inherits the parent's variables. Finally it unsets the variables. The copy step is handled unevenly: some callers use EXPECT_TRUE on the write, one uses ASSERT_TRUE. I want a single inline helper in the shared test header, next to WriteAll.

The helper takes the folder, a vector of name/value pairs, and a PROCESS_INFORMATION to fill. It returns false if the copy fails or CreateProcessA fails. The variables must be cleared even when the launch fails, so the cleanup runs before the result is returned. That keeps them from leaking into the next test. Setting and clearing the variables around the call keeps the inheritance behaviour the tests already rely on. Building a separate environment block would avoid touching the parent's variables, but it would need more code.

The pair value is a std::string, so callers can pass path results such as logs / "log.txt" directly. I need to add <utility> for std::pair. The three call sites get simpler, and one failure message now names the folder rather than the exe. The existing player tests should keep passing unchanged, which confirms the helper behaves the same as the inline code.